Tight loops that count with "incr i" or compare a counter against a limit re-read the variable's decimal text on every pass. Even when the value has not changed, or when the interpreter itself just wrote that text from a number, the digits are parsed again. A plain variable should remember the integer its current text reads as, so repeated reads in a loop skip the parse. It must never return a stale number once the text changes.

Today each variable record keeps its value text and a generation counter. It can also cache the text's length: text_length counts while length_stamp equals generation + 1, and 0 in the stamp means the length is not known. The contract is that every writer that changes the text without starting a new generation calls oxlinKnowLength or oxlinForgetLength. The incr short road calls oxlinPlainDecimal on var->val each time. It then formats value + 1 and stores the text, and the number it just computed is thrown away. I'll add number and number_stamp to OxlinVar on the same pattern as the length cache, stamped with generation + 1 and treated as unknown when 0. Reusing the length contract is the cheapest way to stay correct. Every writer that changes the text without starting a new generation already has to call oxlinKnowLength or oxlinForgetLength, so both of those also clear number_stamp, and no writer can leave a stale integer behind.

oxlinKnowNumber stamps the current generation. A writer that made the text from a number calls it after the length has been set, because setting the length clears the number stamp. The lookup in numread only trusts the cache for OXLIN_VAR_AUTO variables that are not pointers. I'm adding a KESMOOR_CACHE_CHECK build that re-parses the text and aborts on a mismatch. A test should loop incr many times, then overwrite the variable with non-numeric text through each writer path, and check that the next incr or compare sees the new text.